Receipt validation gives different answers on different fiscal drivers. A negative payment gets a "Device error" on the ICS driver, where another driver would get a field-level "Incorrect value". A huge quantity surfaces as a bare std::range_error. Each driver should refuse the same bad receipt with the same precise, field-named message, before anything is sent to the device.

The ICS driver test still expects its old refusals. A negative pay sum is refused as "Device error: Negative payment amount". A row with Cnt of 2e7 escapes as std::range_error from the executor. The shared receipt check already names fields such as "rows #1/1: price x cnt", so each driver should run that check first, money first, and raise EIntException with the same messages. I am updating the ICS expectations to match. A negative pay becomes "Incorrect value \"pays #2/2: sum\": \"-1\"(0 or more)". The quantity becomes "Limit exceeded \"rows #1/1: cnt\"(0.001..16777215)", with that range coming from the ICS limits.

Edge cases are handled in the shared check. A price above 0 that rounds to 0.00 is refused as "comes to 0.00" on every device, while a price of exactly 0 still passes as a free row. Devices that correct lines fold the difference into the discount instead of refusing the row. The test must also pin down that nothing is recorded and that no 70000 entry reaches the log.